Loading a local file onto a playing deck and starting it currently means opening and measuring the file on the owner thread, and the owner then waits before the deck can sound. That wait stalls the GUI and can make playback start late. We want a way to hand a deck a file path and have it play from the file's first frame as soon as its data is ready, with no blocking open on the owner thread. The deck should report Running at once. It should announce a good open or a failed one. A failed file must leave the deck empty and Stopped, with no ended event.

Today a deck with an output takes a local file through the waited path, setFileName followed by run. The open and the measurement happen synchronously on the owner thread. The only load that does not wait is openStream, which passes a URL to the decode thread through requestLoad and then picks up the result through pendingStream_ and the news mechanism. Local files have no counterpart to that, so a GUI that wants instant starts pays for the full open and the length measurement before anything sounds.

My plan is to give files the same asynchronous treatment as streams, but in their own method, loadAndPlay, instead of folding files into openStream. The stream path has timeouts and network semantics I don't want mixed in. A file also wants different behaviour: it should start Running immediately and sound silence until its data arrives, rather than waiting for openComplete. On the deck side, loadAndPlay calls releaseForNewLoad, records pendingFile_ = loadId_, and calls requestLoad with a new localFile flag. It then sets Running and posts the Stopped→Running state change. releaseForNewLoad also has to clear pendingFile_ so that a superseded load is never taken in. A probe has no decode thread, so it throws DeckOpenError, and its current file must stay as it was. An empty path clears the deck.

The result arrives in absorbEngine through a new takeFileOpen, which runs before the arm and end checks because a failed open has nothing to end. On success it stores length_ from openNominal and emits openComplete. On failure it clears fileName_, disarms, stops the transport, sets Stopped and emits openFailed with the decoder's error. The decode thread will probably see the unopenable file as ended, so takeFileOpen sets reportedEnd_ to the current requestEpoch to keep a spurious ended event from firing. lengthFrames should already return the measured length once the core has published it, even before the owner has absorbed the news. On the core side, requestLoad gains the localFile parameter and the worker gets a branch that opens and measures the file. In offline mode the result is staged and only published at beginBlock, so that tests are deterministic.

The tests need to check several things. After loadAndPlay the state is Running and the file name is set, and no event has been logged yet. Once rendering starts, every frame rendered since the call counts as a frame of the file. The length equals the measured frame count. The event order is state 0→2, then open, then 2→0, then ended, with ended appearing exactly once. run() after the end plays the file again. A bad file produces openFailed instead of open and leaves the deck empty and Stopped, with no ended event.